Several GUI test suites each carry their own copy of the same helpers. One waits for a modal window and, if it never appears within five seconds, warns and closes it. One presses a named button and fails the test if the button is missing or disabled. One makes any unexpected message fail the running test. The copies have already started to drift. Put these helpers in one shared place so every suite behaves the same and a broken window chain fails instead of hanging.

Today the documents suite and the preparation-windows suite each define a local Quando. It calls QuandoFinestra with a 5000 ms timeout and a callback that logs "finestra %s mai apparsa" and closes the window. Both also define a local Clic that wraps CliccaComando in QVERIFY2. In addition, every suite's init() sets messaggi.SuInatteso to a lambda, and the lambdas differ. Most call QTest::qFail, but the sheet-windows suite uses QFAIL, which probably only returns from the lambda itself and not from the test. I'll move all three helpers into the shared helper header next to QuandoFinestra and CliccaComando. QuandoOppureChiudi takes the owner object as a parameter, so each suite can keep its own `attese` object and still clean up pending waiters between tests. PremiComando replaces Clic, and InattesiFalliscono installs the qFail handler on a MessaggiScriptati. All of them are inline so the header can be included from several test files.

One thing to keep in mind: QVERIFY2 inside a void helper only returns from that helper, not from the caller. That matches the old Clic, so the behaviour doesn't change, though QTest still records the failure. In the shared version I'll build the failure message with QStringLiteral so it works on its own. After this, the suites keep a thin Quando that forwards to the shared helper, and they call PremiComando and InattesiFalliscono. Their existing tests should still pass unchanged. The unified handler is what should show an unexpected message failing the test in every suite.